A process making a shared object can hang behind a remover that holds the exclusive lock on the object's making name, for example if that remover is stopped. Makers should give up the lost making and start again instead. The header comments on table opening and the creation hook should match this behaviour.

Right now `MakeHidden` creates the making name, then takes `flock(fd, LOCK_SH)` in blocking mode before `posix_fallocate` and mutex initialisation. A remover that took the exclusive lock on that making name removes the name anyway. So a maker that blocks there waits, possibly forever if the remover is stopped, and gains nothing. I'm splitting the filling out into a `Fill` that takes the lock with `LOCK_NB` and returns `Hold::Again` on `EWOULDBLOCK`. I'm also adding an `Absent` outcome to `Hold`. `Publish` stops unlinking the making name itself, so the caller probably has to take over that cleanup; I need to check that.

In this header, the creation hook comment still says the hook fires once an object is "given its size (or emptied)". I'm rewording it to say the hook fires once the object's memory is reserved, for a new object or one made anew in place. I'm also stating that an existing table opens only for a layout of exactly its size. Tests should stop a remover at a chosen system call through ptrace and check that a maker still finishes. Through a wrapped `pthread_mutex_init`, they should also check which mapped file the mutexes are initialised in.